The batch header gives tests no way to tell whether the worker is parked while the Stop question is open. It also gives them no way to read or set the progress log's exact text with its CR LF line ends. The control drops the CR, so the log that leaves the view differs from the text that was written. Both are wanted so the Stop handling and the log contents can be checked.

StopBatch holds the worker while it asks "Are you sure you want to stop the saving process ?". It releases the worker in every case. From outside, a test cannot see whether the worker actually reached the gate and is waiting, or is still running. The gate already tracks a waiting flag under its mutex. I will expose a read-only query, BatchWorkerIsHeld, that reports it. That is better than making tests sleep or poll the log. I will also align the comments on the abort and destination fields while I am in the header.

The log is a QPlainTextEdit, which shows lines without the CR of CR LF line ends. If callers read toPlainText, the CRs are lost. The new implementation file defines the properties kLogTextProperty and kLogRevisionProperty, probably so the exact text can travel on the control itself. ProgressLogText and SetProgressLogText give callers one place to read and replace that text. They must run on the user-interface thread. A test should pin down that a multi-line log round-trips with its CR LF line ends intact. It should also check that the held state is true while the question is open, and false once the worker is released.